A driver that was paced while it did not wait for the blank can later start honouring the swap interval on a display faster than the refresh rate SDL reported, or on one whose rate SDL does not report at all. Today it keeps up with the periodic faster probe and stays paced at the believed rate, too slow for the display. Such a driver should be let go and then run at its display's own rate.

While paced, probeFoundWaiting opens a probe window every secondsBetweenProbes. For that window the cadence runs faster by probeSpeedUp, and the window counts as waiting if its frame count stays within waitingDriverLimit. A driver that waits on a 144 Hz display easily keeps up with 60 Hz × 1.05, so it looks like a non-waiting driver and is never let go. The header says so openly as a known gap. Raising the speed-up would not fix this, because any fixed ratio misses a display that is faster still. The unpaced path already has a way to ask a steady driver whether it waits: it holds frames back by heldShare of the cadence and watches whether the next swap lands on the blank, through answersAsWaiting, holdsLeft and heldCadence. I would reuse that while paced. Now and then one frame is let go without its sleep, and its swap time is asked about. If the answers keep showing waiting, I call becomeUnpaced and set period to the held cadence, so the driver is judged against its own interval from then on. If not, stopAsking runs and the next probe is scheduled.

afterPacedSwap now needs sinceLast. Its caller and the comments on probing and nextProbe must change, and probeSpeedUp goes away. The probe frames should take cadence slots, so the paced count does not drift. The ChangingDriver test should be run over phase crossed with rate, 60 Hz told 60 and 144 Hz told nothing. It should check that the driver is let go, and that after it races again it is paced to the display's real rate.